Veltrano makes sure only one copy runs per preferences folder, but the guard is fragile. It writes a lock file into the preferences folder, and a copy that crashed can leave that file behind. A full disk or an unwritable folder can stop the guard from being set up at all. The socket used to bring the running copy to the front also sits in a shared folder. I want a guard that never goes stale, needs no disk space, and keeps users and folders apart. When nothing can guard the folder, Veltrano should still run, tell the user, and not save anything.

Today SingleRun holds a QLockFile named veltrano.lock in the preferences folder, and start() takes over a lock it judges stale from a crashed run. Beside it, the running copy listens on a path-based Unix socket. The socket is named from a hash of the folder plus the user id, and it lives in XDG_RUNTIME_DIR when that is an absolute directory, otherwise in the temporary folder. If neither gives a path short enough for sun_path, socketPath() is empty. The lock has to be written to disk and then judged stale or not, which is probably why it can fail on a full disk or be left behind. The runtime folder is trusted without checking who owns it. The socket leaves a file behind, and on a shared /tmp another user's file can sit in its place.

I want both guards to be things the kernel drops when the process ends. The first is an flock on a lock file. I put it in the runtime folder as veltrano-<folder key>.lock, but only when that folder is a directory owned by getuid() with no group or other permission bits. Otherwise it goes in the preferences folder as veltrano.lock. The second, on Linux, is a socket bound in the abstract namespace. It leaves no file, and a bind that comes back busy tells me another copy holds the name. I am not keeping QLockFile with better stale detection, because any check based on process ids can still guess wrong. flock plus an abstract socket leaves nothing to guess. Either guard alone is enough to keep a second copy out. Only when both fail does start() return the new Unguarded outcome instead of refusing to run.

There are several edge cases. The lock path may not open because it is a directory or a file owned by someone else. In that case I remove it and make it again, but only after no copy has answered on the socket. I keep the reason in lockProblem() so the messages can name it. I split the socket's reply into answered, foreign and silent, and the bind into held, busy and unavailable. Where there is no abstract namespace, socketName() stays empty and the lock does all the work. A start that races another copy starting or ending keeps retrying for a while before it gives up.

alreadyRunningText() stops being static, because the message now depends on this instance's lock path and problem. I also add unguardedText(). claim() has to show that text and let the program run without writing its kept files. Whatever does the saving still needs a look to see how it learns about that. The helper program for the test prints both messages and a line for the unguarded case.

The tests should check several things. A second start on the same folder is told to raise the first copy. Killing the first copy frees the folder at once. A directory left at the lock path is replaced. A runtime folder with loose permissions is not used. The unguarded message is printed when nothing can be held.